Today `main` builds the launch sequence next to the app delegate and calls it directly, so the start-up order and the system notices are tied to `main`. Tests, and any code holding only the delegate, cannot start the app the real way. The app should start through its delegate, which owns the launch sequence and exposes it.

Right now `main` makes a `kelo::LaunchSequence` on the stack with the `AppDelegate` as its argument, and the shell's startup callback calls `launch.didFinishLaunchingWithOptions()`. The delegate knows nothing of that object. A test that wants the real start path cannot get at the sequence through the delegate. One test calls `app.start()` instead, and I probably want to replace that. I'll give `AppDelegate` a `didFinishLaunchingWithOptions(const QVariantMap &launchOptions = {})` that makes the `LaunchSequence` lazily on the first call, with the delegate as its QObject parent so Qt frees it. It then forwards the options and returns the result. A `launchSequence()` getter gives callers and tests access to it.

Making the sequence lazily keeps the SelfTest branch in `main`, which never launches, from building one. Because of the null check, a second call reuses the same sequence. The header only needs a forward declaration plus `<QVariantMap>`. In `main` I drop the include and the local object and call `appDelegate.didFinishLaunchingWithOptions()`. The test should set `app.delegate` to a fresh `AppDelegate`, check that the call returns true and that `launchSequence()` is non-null afterwards, and keep its version and login checks.